The Help page in the More tab opens with no title of its own. Until the document loads, or when it fails to load (offline, or the host refuses), the navigation bar stays blank and gives no hint of which screen the user is on. The bar should show a fallback name such as "帮助" until the page supplies a title. A title set by the caller should still win, and a page that has its own title should replace the fallback.

Today `finishPage` asks the document for its title only when `title()` is empty, and it applies the result only when the bar is still untitled. A caller that passes no title, as the Help row does, gets an empty bar until the page names itself. If the load fails, or the document has no title, the bar stays empty. Calling `setTitle` up front would not solve this, because that title would block the document's title for good. So I keep a separate default title. It fills the bar only while the bar is empty or already showing that default, and `finishPage` treats the default like an empty title. When the document returns a non-empty title, I clear the default and show the document's title. If the document returns nothing, or the page fails, the default stays. Setting a default over a caller's title leaves the caller's title in place.

`pushWebPage` needs a new default-title argument, and the Help row passes "帮助". Tests should cover three cases: a titled page, an untitled page, and a dropped page. They should also check the bar once more shortly after the load, because the document's title arrives asynchronously.